When the cloud router base address is configured as something that is not a usable URL, a request should still come back to the caller with an error of the system type, the same way a network failure would. It should never stall or surface as a reply-parsing problem. Nothing pins this behaviour down today.

The failure tests in ProtocolFailureTest exercise local requests, session keys and cancellation, but none covers a bad cloud address. With the facade's current route set to cloudRouter, the base URL comes from KEELBOX_CLOUD_ROUTER_BASE_URL. If that value is garbage, the request never reaches a server, so the reply parsers should never see a body. Nearby work makes TAVOHttpDataParser report non-UTF-8 bodies as parse error 300002. That makes it important that a transport-level failure stays distinct and is classed as TAVOErrorTypeSystem, not as a parse error.

I'll add a separate test in its own namespace block. It sets the variable to "not a url at all", sends a TAVORouterQueryStatusRequest with cloudParam("R2"), and asserts three things: the delivery arrived, an error is present, and its type is system. Checking arrived first guards against a silent drop. One thing still needs a look: setenv overwrites the variable for the whole process, so the fixture probably should restore it so later cloud tests aren't affected.